Test fixtures across the suite write their sample INFO tables in two different ways: some call the table's own Write with a path, and others write through a workspace by name. Every fixture should write tables one common way. Then the way test tables are produced can be set or changed in a single place, rather than in each test separately.

Right now this end-to-end test sets up the other workspace's accumulation table by calling InfoTable::Write on a path under "other/info". Other tests call Workspace::WriteInfoTable with a table name instead. Because of that, any rule about how test tables get written would have to be applied at each call site. I plan to route every fixture write through one test-support helper with two overloads, one taking a path and one taking a workspace and a name. I'll put them in a shared header so each test file only needs one more include. A wrapper is better than a single form everywhere, because the path form and the workspace form mean different things to the tests. For example, a name like "LINES.aat" goes into the coverage.

The workspace overload has to keep the workspace's behaviour, including its errors. The Workspace test still expects a WorkspaceError when writing "../escape", so the helper must not catch or rewrap that exception. The path overload must write the same file that Write produced before. Tests that read a table back, like the accumulation session here, should show that nothing has changed. The tables that other tests write through the workspace should still be listed and readable by name.